Building the calculation book leaves its temporary work folder behind whenever the process is killed by SIGTERM, SIGINT or SIGHUP. Nothing ever cleans these folders up afterwards. When the temporary folder is missing or unwritable, the error message does not say why. The book can also overflow a spreadsheet's row limit without any warning. The wanted outcome is that a terminating signal removes the work folder, and that any folder left by a killed run is removed at a later start. The temporary-folder error should give a clear reason. A book with more segments than the sheet can hold should be refused with a message saying so.

Today BuildCalcBook creates a QTemporaryDir under QDir::tempPath() named "lanheng-calcbook-XXXXXX". The destructor removes the folder when the function returns or throws, but a signal skips the destructor, so the unpacked template and the filled sheet stay on disk. Those names carry no owner, so a later start cannot tell a dead run's folder from a live one's. If tempPath is empty, the relative template quietly lands in the current folder. The failure message only repeats the folder path and Qt's errorString.

I name the folder through Leftovers::templateName with Kind::BookFolder, which probably embeds the process id, so a later start can remove folders whose process is gone. I take the base from TemporaryFolder(), which throws TemporaryFolderError when the folder is missing. That same error reports full disk, read-only or no permission. After creating the folder I register it with TerminationSignals::removeFolderOnTermination. A qScopeGuard calls forgetFolder on every exit, so the signal handler never deletes a path that QTemporaryDir has already removed or that another run may reuse.

The handler now has to delete a whole tree several levels deep, including directories with more entries than one read returns, using only signal-safe calls. That part needs its own care in TerminationSignals. A test should fork a child and have it register a deep folder with hundreds of files plus a second folder it then forgets. The child raises SIGTERM. The test checks that the child ended by SIGTERM, that the first folder is gone and that the forgotten one survives.

Separately, I refuse row counts above 1048576 minus kHeaderRow before doing any work. The message should name the limit and the actual segment count, so the user is not left with a broken workbook.